The LIRC module sources and their tests don't follow the repository's house style. Functions and tests put the opening brace on the same line, comments after code have two spaces, lines wrap narrower than elsewhere, and headers use #pragma once rather than include guards. Bring them into line so they match the rest of the codebase and formatting stops producing noise in diffs.

This test file, for the stdio log sink, was written in a different style from the rest of the project. The contents helper and the TEST body open their braces on the signature line. The closing namespace comments and the note on the flags assignment use two spaces before //. The repository convention, visible in the other lirc sources, is a brace on its own line for function definitions, one space before trailing comments, and a wider column limit. I'm running the project's formatter over the whole module rather than hand-editing. That keeps the test, the sink implementation, the fuzzer entry point, the headers and the constructors consistent in one pass. The headers move from #pragma once to named include guards, which is how the project guards headers.

Behaviour must not change. The test still rewinds the temp files, reads flags by reference, and checks that info and debug follow the flags word while errors always print. The formatter wraps the stdio_log call with the lambda argument across two lines. That is purely cosmetic. Building and running the existing tests is the check.